When the port-list refresh fails, the caller learns only that it failed. The text is left in a separate string that it has to remember to read, and that string is empty on success. Other parts of the platform layer report failure the same way or as bare error numbers. The ask is that a port-list refresh return a single outcome that carries both success and, on failure, the reason. The refresher should keep that outcome until the next refresh. The tests must then check the outcome and its message, and stop reading a loose error string.

Right now `PortListRefresher::RefreshPortList` returns a bool. On failure it leaves the list and the stored state alone and puts the text in `lastError_`, which `LastError()` exposes. That string is empty after a success. So the result and the reason travel apart. A caller can check the bool and never look at the text, and an empty string is standing in for "ok". The port sources and the TCP connect callback are moving to a `Status` that converts to bool and carries `error().message`, and the refresher should match them.

I'm changing `RefreshPortList` to return `Status` and swapping the stored string for a `Status lastRefresh_` with a `LastRefresh()` accessor. I'm not keeping `LastError()` next to it, because two sources of truth are exactly the problem I'm fixing. The stored status still earns its place: a caller on a timer tick that drops the return value can still ask later what happened. The header comment needs to say the failure is returned and kept until the next refresh.

In this test file the fixture's `Tick()` keeps returning bool by calling `.ok()`, so most tests don't change. The failed-enumeration test should assert that `LastRefresh()` is false, and that its message is still exactly "SetupDiEnumDeviceInterfaces failed. (err=5)". Once enumeration recovers it should assert that `LastRefresh()` is truthy again. That pins down that a success replaces the old failure rather than leaving it stale. The test should keep checking that the list's change count and `Stored()` don't move on failure. In the device-path test the refresh calls currently throw away their result. I'll wrap each one in `ASSERT_TRUE`, so a failed refresh stops the test instead of showing up as confusing item mismatches.

Elsewhere, the sysfs fake-machine tests should check `CollectSerialPorts`' returned status, and read the missing-sysfs message from the returned status. Any production caller of `LastError()` will also break and probably needs a look, since the window code likely shows that text.